The sample-road test harness always turns the cursor thread off in the sample's tw.cfg. That means no test can run the client the way a player's config does. The X code now keeps going when its server connection is lost. A test needs a way to keep the cursor thread running and to read the run's exit status itself, without the close-request check making that decision.

Right now RunOutput's setup reads the sample's tw.cfg and always appends "MouseThread=off". It adds the quick-fade line only when options_.quickFade is set. Close sends the delete-window request and expects Wait() to return 0. A test that wants the cursor thread running, for example to watch the client survive a lost X connection while that thread is still querying the pointer, has no way to get it. It also can't check a run that ends without a close request. I'll add a cursorThread option to SampleRoadOptions, driven by a new flag so the default stays off and existing pictures keep the frames' own cursor. "MouseThread=off" will be appended only when cursorThread is false.

I'll also add WaitForEnd, which just returns run_->Wait(). Its header comment says -1 means the run did not end in time, so the test asserts on the status itself. A test should pin down two things. First, with the flag set, killing the X server leaves the client ending with status 0 and no fatal report. Second, flagless roads still get the line.